The delete-user confirmation pop-up reads as a generic notice: its heading says "Information" and the dangerous button just says "Ok". A destructive action should ask a clear question and label its button with what it does, so users don't delete an account by reflex.

Right now buildPopup gives every Confirm pop-up the same look. The heading is t.Information(), and the red secondary button that calls model_->Confirm uses t.Ok(). The safe Cancel button is primary and holds the focus. Only the body text varies, because OpenConfirm carries nothing but text and an action. That wording is fixed in the widget layer, so the model can't say what the confirmation is about. I'll have the Popup carry a title and a confirm label. OpenConfirm and newDangerousOkPopup will take both. AskDeleteSelected will pass the "Delete the user?" question, the existing body text and the DeleteTheUser label. buildPopup then only renders them.

The other option is to branch on the context inside the interface, but that spreads delete-specific knowledge into the view. Any other caller of OpenConfirm or newDangerousOkPopup still needs a look to supply real strings, because empty ones would give a blank heading or a blank button. A test should check that the confirm window's heading and the okBtn text match the question and the label. Existing tests depend on the okBtn and cancelBtn object names, so those stay as they are.